If a firmware update does not finish, the unit may be power-cycled and flashed again and come back with its settings and logo gone. The update saves a backup before it sends the unit into its boot loader, but the desktop tool offers no way to write that backup back. Users need a File menu entry that lets them pick a saved settings file and restores the settings and the logo beside it, with progress and a clear result. Also, after a successful firmware update, the Device view should show the new firmware version.

Today FlashToolsView::firmwareUpdate only runs the Form2 dialog and returns, and nothing tells the main window that the firmware changed. I want to check the machine's state after exec(). A state of -2 counts as a completed run in the CLI runner, so I emit a firmwareUpdated signal then. Form1 can answer it by reading the identity again, so the Device view shows the new version.

For the restore I add restoreFromBackup to the same view. It asks for a .cfg file through ctx_.prompts. It looks for a .lgo file with the same base name and uses it only if it exists. Then it hands both to a BackupRestore machine. Its start() either refuses before sending anything, for example when the backup cannot be read, or it begins the run. A refusal shows up as a warning and the function returns. Otherwise I run the machine with a QTimer at intervalMs() inside an application-modal QProgressDialog with no cancel button and a busy range. The label follows stepText(), and the dialog closes once finished() is true. I use a timer rather than blocking the GUI thread, which matches how the CLI drives machines at their own interval. Afterwards the final step text appears as a plain message on success and as a warning otherwise.

Edge cases are a cancelled file dialog, a missing logo file, and a refused backup; neither the cancelled dialog nor the refused backup should show the progress dialog. Tests should check that a refusal shows only the warning. They should also check that a run ends in a message whose kind follows succeeded(), and that firmwareUpdated fires only when the machine's state is -2.